The rule for when an overfull journal is the game's fault is tested twice, in two tests that overlap. Each mixes a "read in part" half with a "box" half, builds its setup differently, and checks the log as a whole. One rule now has two comments that disagree in wording, and a message from an earlier half can satisfy or spoil a check in a later one. I want a single test for the rule that covers all four situations with one shared setup: new or loaded game, and the starting globals' own journal or another one.

Today two tests cover the journal's origin. AJournalIsTheGamesOwnOnlyAsTheStartingGlobalsNameIt has a new game whose starting globals name short.gs while a script sets journal_male to the overfull journal.gs. That case expects "read only in part". The same test then has a loaded game whose starting globals name journal.gs, and that case expects the CList box and a quitting engine. AJournalPastItsCapacityIsTheGamesFaultOnlyFromTheStartingGlobals covers the other two pairings. It uses StartPlaying and a save/load for the "read in part" half, then fresh starting globals and LoadJournal for the box half. Both tests build the overfull journal with the same loop over CGame::kJournalCapacity.

Together they pin down one rule. A journal path equal to the one the starting globals name is the game's own, and past its capacity it is the game's fault. Any other path is read as far as the table goes. Splitting this across two tests with different setups hides that it is one rule. It also leaves a trap. Each half checks Logged against the whole accumulated log, and engine->IsQuitting carries over. So each test's EXPECT_FALSE only holds because its half comes before the half that logs the box. Reordering the halves would break or blind them.

I'll fold both tests into one table of four cases. Each case has a description, the path the starting globals name, whether the journal is read through a save and load, and whether the box is expected. Every case follows the same steps. It writes the starting globals with journal_male set to the case's path, writes the forest level, and creates a new CGame. It then sets journal_male to journal.gs the way a script would. Finally it either calls LoadJournal or goes through LoadLevel, SaveGame and LoadGame. Because the script always names journal.gs, the only thing that varies is whether the starting globals name that same file. That is exactly the rule under test. I prefer this to keeping StartPlaying for one half, because StartPlaying's starting globals are set elsewhere and would make the comparison implicit. The overfull journal goes into a small fixture helper so the loop lives in one place.

Isolation between cases matters most here. Each iteration calls EndPass and StartEngine so quitting state does not leak from a box case into the next case. I still need to check that these helpers reset the engine fully and are fine to call inside a test body. The log check takes dir.Log() from an offset recorded at the start of the iteration, so each case sees only its own messages. SCOPED_TRACE with the case's description makes a failure point at the right row.

The checks should be exact in both directions. "Maximum CList size exceeded while allocating: entry" appears if and only if the box is expected. "Journal data/exp/journal.gs read only in part: " appears if and only if it is not. IsQuitting equals the box flag. Using EXPECT_EQ on the presence test turns the old pairs of TRUE/FALSE checks into one statement per message, and it also catches a case that logs both messages.

Two edge points need care. In the new-game box case, the script sets journal_male to the path it already has, which should still count as the starting globals' own. In the loaded-game "read in part" case, the saved globals differ from the starting ones only through the script's change. That is the saved-game situation the old second test meant to cover. The merged comment above the test should state the rule once, including the 4,096-name limit, and name both non-starting sources: a saved game's globals and a script in a new game.